The web toolkit sources are wrapped by hand, and the result does not match what the project's formatter produces. Lines break early, at uneven widths, and trailing comments are aligned loosely. The code should be brought in line with the formatter's output so that automated format checks pass and later changes show only real edits.

Across the web toolkit, expressions are broken well short of the column limit the formatter seems to use. withShortcutModifier splits its three-way or over two lines. In ScrollBarElement::listenToWheel, the m_wheel.take call breaks inside its parentheses instead of after the equals sign. A trailing comment on m_width sits apart from its neighbour, and the system colour keyword table is packed into hand-made columns. None of this changes behaviour. It only means a format check would flag these files and that any touched line would drag reflow noise into review.

I will run the formatter over the affected files rather than edit each place by hand, so the output is exactly what the check expects and nothing is judged by eye. Because this is whitespace only, there is no logic to test. What must hold is that the build is unchanged and that a format check reports the files clean afterwards. Other toolkit files probably need the same pass, and that is worth a look.